The test that checks a right click on an ad pane shows no menu is flaky on a busy machine. A single right click sometimes never reaches the page, so the test fails before it gets to the menu check. It should pass reliably under load.

Right now the test clicks the input once with the right button and waits up to LoadMs for a titleChanged signal from the view, treating that as proof the click reached the page. On a loaded machine the page can still miss that one click, and then no title change ever comes. The wait times out and the test fails for a reason that has nothing to do with menus.

I'll retry the click instead of waiting longer on a single event. Each round clicks, then waits up to 2000 ms with testing::WaitUntil for the view's title to equal "asked". The loop stops once that holds, and it gives at most LoadMs / 2000 rounds, so the overall limit stays at about LoadMs. Checking the title itself rather than spying on the signal also covers the case where the title already changed before a later round. Extra right clicks should be harmless, because the page should never open a menu anyway. After the loop I still assert the title, and the later JavaScript round trip and the menu check stay the same.